The WorkbenchPage hooks and the host's user_info/member_card_info accessors say nothing about when they are called, in what order across pages, or how pages should read the points balance. Page authors have to dig through the host code to learn this. Document it in the header.

In this header the WorkbenchPage virtuals are only empty defaults: on_login, on_logout, on_activated, on_deactivated and shutdown. Nothing says which pages receive them, in what order, or relative to what event, such as before the workspace shows or after the tokens are cleared. user_info() and member_card_info() also give no hint that they hold the objects of the last points refresh, or that the balance is meant to be read through resolve_user_points in app/user_points.h. I want comments on each, describing the order the host uses. The batch page gets login first so it can reload its task list before the workspace appears. On logout the order is creation, recharge, download, batch. Activation goes only to the creation and recharge pages. shutdown is where the batch page saves its tasks.

This is comments only, so behaviour stays the same. Still, before I write down the ordering claims, I need to check the host's dispatch code so the comments match what it actually does. There is nothing meaningful to test beyond a build.